While a dialog is up, it keeps the previous screen's dimmed screenshot for its whole life, on top of its static layer and its background cache. That is three full-screen pictures, and while the dialog is being built all three are held at once. The screenshot should be let go once the static layer has been drawn from it, and peak memory should never include all three. Opening a dialog over another dialog must still not dim the screen underneath twice. Today that guard depends on the screenshot being kept.

Today ShowDialog dims the previous screen's shot into LastHandlerScreenShot and also keeps it in dimmedBackdrop_ as a strong pointer. createBackground then either defers to GameHandlerClass::createBackground() or, when one covering picture hides everything, makes BackgroundCache first and moves the covering picture into backgroundImage. So the shot, the static layer and the cache all stay alive together. The only reason to keep the shot is the double-dimming guard: a dialog opened over this host compares its new shot with the host's dimmedBackdrop_ and leaves matching pixels alone.

My plan is to make createBackground build the static layer itself, in a fixed order. First the static layer through handleCreateBackground, then a new keepBackdropInStaticLayer, then the cache. keepBackdropInStaticLayer records a per-pixel bitmask, showsBackdrop_, that marks where the static layer still equals the backdrop in RGB. Alpha is ignored, as in the old comparison. After that it resets LastHandlerScreenShot and dimmedBackdrop_. dimmedBackdrop_ becomes a weak_ptr, used only to check that the current shot is still the one ShowDialog dimmed. If the shot was replaced, the sizes differ, or no pixel matches, the mask stays empty. An empty mask means "shows no dimmed backdrop", which covers the truck pages' plant. LetGoOfDialog also clears the mask.

ShowDialog and DimBehindOverlay then need to take the host's backgroundImage plus its mask. A pixel is kept only where the mask is set and the new shot equals the host's static layer there. The header needs the weak_ptr, the vector and updated comments. One existing test watched LastHandlerScreenShot expire. It should now watch backgroundImage, since the static layer is what holds the backdrop. Tests should also check that the shot is freed after createBackground, and that a dialog opened over a dialog leaves the already-dimmed pixels undimmed.